The plasma only reuses the first centre's ring terms when the two centres mirror each other exactly, so frames where they miss by a rounding take the slow path everywhere. I want that reuse wherever it still gives bit-identical greens, with tests covering frames that mix both cases.

Today `mirrored` checks whether centre2 equals twice (40, 25) minus centre1, compared in double. If it does, `ring_greens` works out the first centre's terms over the whole buffer and multiplies each cell by its mirror cell's term. If it does not, both centres' terms are worked out column by column. That test is stricter than needed. What decides a cell's ring term is its squared offsets. Even when the centres miss, many columns' squared offsets from centre2 still equal those of column `screen_columns - x` from centre1. So I want to compare the squared offsets themselves. A column can reuse its mirror only when its own offset agrees and every row's offset agrees too. I will always compute `rings1` over the whole buffer, then compute the second term only in the columns that do not mirror.

The existing test checks every cell bit for bit against the product of both ring terms, worked out from both centres. At 3.3 s the centres mirror exactly, and at 12.5 s they miss. Neither case mixes mirrored and worked-out columns in one frame, which is exactly where an indexing slip would hide. I am adding t = 0.011, where roughly 30 columns mirror and the rest do not, so both paths run side by side in the same frame.